The fitting screenshots of the operating-room schedule cover the station's request list only when it has requests. How that list looks with nothing on it is never captured, so layout problems in the empty state go unnoticed. The empty request list needs a capture too.

Right now the file registers frmScheduleRequestStatus with one FITS_WINDOW. It loads the form singleton through Form_Load on the seeded demo data, so only the full list gets captured. Several other windows are gaining empty-state captures in the same pass: discharge, hemodialysis requests, charges and others. The schedule's request list should get one to match. I'll add a FITS_STATE named frmScheduleRequestStatus_Empty. It clears SCHEDULE..tbORScheduleRequest through session.Exec and then loads the same instance. Several of the other files do it the same way, deleting from a table before opening the window, so I'll follow that and not add a flag or a separate data fixture.

The delete should only affect this state's session. That probably holds if each state gets fresh seed data, but I still need to check it, because the full-list window must keep its rows. I'll also update the header comment to say "full and empty". A test should pin down that the empty list loads without error, with no rows and its surrounding controls intact.